A slow name server currently makes connections fail. The connect's time-out and a login's deadline both end the wait for a name lookup. So a resolver that answers late, for example because the first nameserver line is dead and costs seconds per lookup, turns a working server into "Cannot resolve …". TuneIn title sends then fail as well. The time-out and the deadline are meant for the server itself. A late answer should still lead to a connection, and the deadline should count from when the addresses are known. Only a resolver that never answers, or an interrupt/cancel, should end the lookup wait. Repeated reconnects must not pile up lookups.

Today `resolve` takes the connect's `timeoutMs` and races the lookup thread (a `PendingLookup` on a detached thread) against that time-out and against `m_deadline`. There is a floor of `kShortestLookupWait` at one second. That is why the existing test, TheTimeOutAndTheDeadlineCoverTheLookup, expects HostNotFound at the time-out, and `deadlinePassed()` true when the deadline ran out during the lookup. The behaviour is consistent, but it is wrong for real networks. A dead first resolver costs several seconds, which is easily more than a short connect time-out or a login deadline. The server was fine; we just never asked it.

I want the lookup to have its own bound, separate from the server's. The header gets a `kLookupLimit` of 30 seconds, chosen to be longer than glibc's own give-up with a default resolv.conf, so it only trips on a resolver that never returns. There is a `setLookupLimit` so tests can shrink it. Interrupts still end the wait at once. The TuneIn cancel test relies on that, now that the send's time-out no longer rescues it.

The deadline needs care. If the lookup no longer counts against it, the time the lookup took must be added back. Otherwise a slow answer would leave the login almost no time for the handshake and reads. So in `connect` I time the `resolve` call and push `*m_deadline` forward by that duration, whatever the outcome. This is simpler than pausing the deadline from inside `resolve`. I considered only starting the deadline after resolution, but `setDeadline` is called before `connect` and persists over reconnects, so shifting it is the least intrusive option.

Giving up a lookup at its limit leaves the thread running. A reconnect loop calling `connect` again would spawn another thread each time, and with a resolver that never answers these would accumulate. So `PendingLookup` now carries `host` and `port`, the connection keeps the abandoned one in `m_lookup` under `m_socketMutex`, and the next `resolve` for the same host and port waits on that lookup instead of starting a new one. Its answer is taken when it comes. I split thread creation into `startLookup`, which returns null when no thread can be had; the caller then resolves inline as before. IP literals still skip all of this. A different host or port starts a fresh lookup.

Tests must pin down three things. First, a held resolver is given up at the limit, not at a 100 ms time-out or a 100 ms deadline: the elapsed time is at least the limit, the result is HostNotFound with the resolver's message, and `deadlinePassed()` is false. Second, a resolver that answers after both the time-out and the deadline still connects to a listening-but-silent `ScriptedServer`. `readHeader` then fails with `deadlinePassed()` true, and the end time is at least the deadline plus the lookup's duration. Third, three connects against a 200 ms limit all report HostNotFound while the resolver has started only once. After the answer is released and the limit restored, a fourth connect reaches the `ClosedPort` and reports ConnectionRefused, still with a single lookup started.

The header comment on `connect` and `setDeadline` must describe the new rules. The TuneIn tests change too: a slow lookup past `kTimeoutMs` now delivers the title, and a held lookup is ended by a cancel rather than by the time-out. `kShortestLookupWait` goes away. I still need to check the other callers that pass short time-outs, to make sure none relied on the lookup being cut short.